The updates test fixture's helper for building conditions takes the simulated updater failure as an optional string. Tests want to pass a failure message as a plain string literal, or nothing for success, with every updater the factory makes still seeing that same failure.

Right now `conditions()` takes `failure` as `std::optional<std::string>` with an empty default. The factory lambda captures it by value and passes a copy into each `FakeUpdater` it builds, bumping `updatersMade` each time. Passing a literal means a conversion through the optional, which is probably what makes call sites clumsy or awkward to resolve against the other defaulted parameters. I plan to take a `const char*` that defaults to `nullptr` and turn it into an optional string inside the lambda. A null pointer becomes an empty optional, meaning no failure, and any other value becomes the message.

Capturing a raw pointer is fine as long as callers pass string literals, since those outlive the fixture. A pointer to a temporary buffer would dangle, which I should keep in mind. The lambda builds a fresh optional on each call and moves it into `FakeUpdater`, so repeated factory calls still each get the same failure. Tests should confirm that a default call yields an updater with no failure, and that a literal reaches the fake unchanged.